Starting and stopping the OpenGL context leaves things in the wrong state. When the accelerated and software (generic) format lists are ordered differently, the format chosen in one list is reused as a position in the other. The software renderer can then get the wrong format, or a position that does not exist in its list, depending on which list was asked first. A context that cannot be made current is silently accepted. A start that fails after the context exists leaves it alive. After a stop, the renderer and vendor names still describe the old context. Each list should keep its own choice, every failed start should clean up fully, and a stopped context should report no renderer.

Right now `ChooseFormats` fills both `AcceleratedFormatIndex` and `GenericFormatIndex` with `FindFormat(DefaultPixelFormat())`. `FindFormat` searches `FormatsInUse()`, the list that matches the current `Generic` setting. Whichever list is active at the first choice therefore decides both positions. That position is then used as an index into the other list, where it means a different format or none at all. If the generic list is asked first, the accelerated side probably ends up on a poorer format. If the accelerated list is asked first, the generic index can probably point past the end of a shorter list. The window then gets a visual that does not match the format the context will set.

The fix is for each index to be looked up in its own list with `FindFormatIn(AcceleratedFormats, …)` and `FindFormatIn(GenericFormats, …)`. Another option would be to reset both indices whenever `SetGeneric` flips. That would discard a valid choice, and the stop path is meant to keep the chosen positions, so searching each list separately is the simpler and more faithful route.

The start path has two further holes. `CreateRenderingContext` ignores the result of `platform.MakeCurrent`, so a context that never became current counts as a successful start. I will check it, release the context, and throw "Create RC failed: Context is not made current!". Everything after context creation in `StartContext` is also unguarded: reading version and extensions, then `DisplayLists.BuildAll()`. If a display list's build throws, the context stays alive, extensions stay loaded and the formats stay enumerated, while `Active` is false. I will wrap that section and, on any exception, do what `StopContext` does: delete the display lists, release the rendering context, clear both sets of extensions and forget the format lists, then rethrow. To share the list-emptying step, I will move it out of `StopContext` into a `ForgetFormats` helper. It empties both lists and resets `FormatsEnumerated` but leaves the chosen positions alone, as the header comment will state.

`StopContext` also has to clear `Renderer` and `Vendor`, since those names belong to the context just released. Without that, `GetRenderer` after a stop probably hands back stale text.

In the tests, the fake platform needs a switch that makes `MakeCurrent` fail. It must still succeed when the rendering context argument is null, because releasing probably calls `MakeCurrent` with no context. A test should loop over both orders of asking, generic first and accelerated first. It should use formats where the two lists hold different entries, and check three things:
- each `ChooseVisual` answer;
- the visual the platform was actually given at start;
- that the two indices differ (1 and 0 here).

A second test should make `MakeCurrent` fail and expect the exact message, `Active` false and no contexts alive. It should then make a display list's build throw and expect the same clean state plus `FormatsEnumerated` false. Finally it should show that a normal start succeeds afterwards with exactly one live context.

On the real display, the stop-then-start check should confirm that `GetRenderer` and `GetVendor` are empty while stopped and that the renderer name returns after restart. The old expectation that `IsGeneric()` is always true there probably no longer holds with the application-level renderer selection. It should instead follow whether the environment forced software rendering. When software is not forced, the accelerated list should be non-empty and the generic list at least as large.